Saving an order line can fail silently today. When the table refuses the write, the save reports failure just as it does for an incomplete line, but the operator gets no message. Callers also cannot tell "nothing to store" from "the write was refused". The operator should always learn when a line was not stored, and callers need to tell the two cases apart.

At present FORSAVE returns a bool. It warns the operator and returns false when the formula or unit is blank or the quantity or total weight is 0. It also returns false, without any message, when an existing line is being saved but lineShown fails. Otherwise it returns whatever writeAppend (new line) or writeUpdate (existing line) gives. When those refuse, for instance on a station that may only read the work tables, the cause is reported but the operator is never told plainly that the line is not stored. The caller only sees false, the same as for an incomplete line.

I'll return a three-way result instead: stored, incomplete, not written. Both write paths will set a single `written` flag, with the update moved into an else branch. That gives one place to add the "cannot save" warning before returning NotWritten. A bool plus a separate query would leave the two false cases mixed up.

The existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparisons against the enum. A new test should cover a read-only operator: that save gives NotWritten, shows the warning, and stores nothing. Callers of FORSAVE, probably the order dialog, still need a look so they compare against Stored.